When a new row is saved in a dataset that is opened over a joined query, only the write table's own columns have values afterwards. The joined table's columns, such as the department name, and computed columns, such as an uppercased first name, stay empty until the next refresh. Because of this, an order by those columns puts the row in the wrong place. The payroll list shows the same thing: a person dropped or pasted in from HR shows no name. After saving, a new row should show every column of the query at once and sit where the query's order places it.

Right now ZapiszWiersz writes the buffered row into the write table, resets the read statement and stops there. The fields the write table does not hold keep whatever the buffer had. These are the fields with m_doZapisu false but a result column (m_kolumnaWyniku ≥ 0), like D.NAZWA or an expression. Since the insert never touches them, that is null. Sorting on NAZWA then puts the new row among the nulls, and a list board showing a joined surname shows a blank until it is reopened.

I plan to read the row back right after the write. I'll use the dataset's own SQL wrapped as a subquery and filtered by the key column. I'll bind the query's own values again, and after them the key from the buffer. Then I copy only those foreign columns into buffer row 0 with CzytajKolumneDo. The other option is to refresh the whole dataset, but that costs more and loses the cursor context, and it isn't needed. Working out the join myself would mean parsing the SQL. Reusing m_sql is enough. I need to trim any trailing semicolons before wrapping. I also skip the read-back when there are no foreign columns, when there is no key field, when the key field is not one of the written columns, or when the key is null. If the wrapped query throws EMojeBledy, the row is already stored. So I swallow the error: the columns just stay empty until the next refresh, and the row is never inserted twice. The repositioning that ZapiszWiersz already does for order and filter should then pick up the filled values, but I should check that it runs after this read.

The test opens a KADRY/DZIALY left join with a bound WHERE value and orders by NAZWA then NAZWISKO. It appends Adamek in department 2 and checks these things: setting the expression column throws, NAZWA reads "Kadry", DUZE reads "ALA", the record number is 1, and the full surname order is right. This pins down both the rebinding of the query's values and the re-sorting.